The engine's state is reachable as bare public fields: the device-object store, the options, the transfer flag and the per-channel program numbers. Tests and other callers reach straight into those fields, so any of them can reseat or rewrite state the engine should own, and the engine cannot change how it keeps that state without breaking everyone. I want the engine to keep these members to itself and expose them only through accessors. Every caller, including the FX chain selector tests, should keep behaving exactly as it does today.

The FX chain selector tests get at the engine's device-object store as a plain member. The fixture loads a bank image with `engine->rl6.fxChains->bank.LoadImage`. The category test checks `engine->rl6.fxChains->categoriesSorted` and compares the ALL listing against `bank.PopulateBanks(4, 0)`. The later-bank test replaces item 30 through `bank.ReplaceItem`. The slotless test checks that `categoriesSorted` stays false. All of this depends on `rl6` being a public data field of the engine.

The engine is being closed up, so `rl6` becomes private, along with several other fields its users touch directly. Every test that names the field has to move to the accessor. Beside this file, the setup selector tests, the bank-file tests and the program refresh tests need the same edit. Those also touch other moved state: `programChangeByAutomation` under the options, the transfer flag through `isTransferRunning()`, and per-channel programs through `programOfChannel`. This file only touches the object store, so the edit here is narrow.

I am going with an accessor that hands back a reference to the store, which turns each call site into `rl6()` and changes nothing else. I considered two other routes. One is giving the engine forwarding methods for each bank operation (load image, replace item, populate, the sorted flag). That would grow the engine's surface for the sake of tests and tie it to the bank API. The other is making test fixtures friends of the engine, which brings back the same unguarded access in a quieter form. A single accessor keeps the store owned by the engine while tests still drive the bank the way the selector does.

The reference has to be mutable, because the fixture loads an image and the later-bank test replaces an item; a const accessor would not compile here. It also has to return the same object every time. `SortIsNotRepeatedForALaterBank` builds a fresh `FxcSelClass` on the same engine and relies on the store, with its `categoriesSorted` state, carrying over. If the accessor handed out a copy, that test would stop meaning anything. The slotless check that `categoriesSorted` remains false also reads the live store. The selector itself is built from `*engine` and probably reaches the store through the engine too, so its source likely needs the same switch; I'll check it.

No new test is needed, since the expectations do not change. The existing ones should pin it down as they are. The category lists must still match the expected lists, and ALL must still equal `PopulateBanks(4, 0)` and include 8120. The sort must not be redone for a later selector on the same store. Enter on a typed chain must still send the same two event words. If all of this passes through the accessor, the store is still the one shared instance and the behavior is intact.